The headers and sources in this rclcpp layer mix pointer and reference styles. Some declarations attach `&` and `*` to the name (`const std::string &topic_name`), while the project wants them attached to the type (`const std::string& topic_name`). The codebase should follow one style so that diffs and reviews stay clean.

In the SubscriptionBase header, the constructor, the deleted copy constructor and copy assignment, get_topic_name and the pure virtual dispatch all bind `&` and `*` to the identifier. PublisherBase, ServiceBase, the templated Subscription and CostmapSubscriber do the same. The project's preferred style puts the symbol next to the type. The mismatch is only cosmetic, but it makes every later edit noisy, because a formatter or a contributor ends up flipping declarations one at a time.

I keep this change to whitespace only. No signature, qualifier, virtual specifier or override changes, so the ABI, overload resolution and the dispatch override in Subscription stay the same. I'm not reformatting anything beyond pointer and reference placement, such as wrapping, so the change stays easy to review. The same treatment goes into the sibling headers and the ServiceBase source together, or the inconsistency just moves elsewhere. Nothing needs a behavioural test. A clean build of everything that includes these headers, plus the existing tests passing unchanged, is enough.